The charts and analysis pages are laid out in the general page description, while the header says each subsystem should describe the controls it owns. So all chart geometry sits away from the chart code. The demo also cannot show the charts properly. A fresh installation has no scales or quantities set, so both chart pages stay blank, and the demo can grab only the current window. I want the chart pages described together with the chart subsystem. I also want the demo to fill in sensible chart settings and, with `--screenshots <dir>`, save one picture per page for the README.

Today this file has one function per tab sheet. DescribeChartsPage puts GroupBChartCHDCH, ChartCHDCH, ButtonChartCHDCHbmp and GroupB_ChartCHDCHSt on "TabSheet3". DescribeAnalysisPage puts GroupBoxChartAn, ChartAn, ButtonChartAnBmp, GroupBAnSt and GroupBoxAnSt on "TabSheetAnalysis". The matching ChartsPageControls and AnalysisPageControls structs live in the page-controls header. The header comment says pages carry only their frames and that owning subsystems describe the contents. The chart groups, charts and BMP buttons belong to the chart code, so keeping them here splits one subsystem across two places.

I'll delete both Describe functions and both structs. The header will include ui/form_charts.h, so the Form presumably still gets these members from there. The describe calls have to move too. Whoever calls DescribeChartsPage and DescribeAnalysisPage, probably a top-level form description, needs a look so it calls the chart subsystem's version instead. The geometry, parent names and captions must carry over unchanged. A shifted rectangle or a wrong parent such as "GroupBChartCHDCH" would quietly break the layout. Tasks, results and settings pages stay as they are.

On the demo side, SetUpCharts fills the scale edits such as EditChartCHDCHUMin and Edit_AnQ1 only when they are empty. It also checks RadioBAnLQ and RadioBAnREFq only when no radio in that group is checked, so a real operator's choices are never overwritten. SavePages grabs each page, including ui::kPageCharts, into the directory given by --screenshots. It runs in the quit-after timer next to the single --screenshot. A test should pin down three things. The chart controls exist with the same names, parents and rectangles after the move. Existing settings survive SetUpCharts. ParseDemoOptions accepts --screenshots with a value and fails without one.